Several lesson test suites each keep their own copy of the helper that renders the main menu's "番号を入力して下さい。" prompt. Most also copy the sub-menu line helper, and some copy the occurrence counter and run wrapper. These copies can drift apart. The suites should share one definition so that every lesson test checks the same prompt and sub-menu rendering.

This support file already builds the sub-menu prompt inside submenu_prompts. It renders the text with fw::draw_plain_text in colour 0 at (16, 666) and collects every match with find_run. Meanwhile most lessons' tests define menu_prompt, drawn at 1056 - 240, 648. Most of them also define submenu_line and occurrences, and one builds the same call list inline in menu_prompt_at. The coordinates and text are repeated character for character, so a future change to the prompt's position would have to be made in several places.

I'll put main_menu_prompt and submenu_line (taking the sub-menu string) here, and have submenu_prompts call submenu_line, so the (16, 666) line lives in one spot. Taking a plain string rather than a Section keeps the helper independent of any one lesson. Callers that pass a Section then give section.submenu. The test files then drop their local copies. Recipra and linora also switch to the shared page_visits header and a ScriptedRun alias. The shared occurrences probably needs a look to confirm it takes a `from` argument, since recipra calls it with one. The existing menu-count and sub-menu-count tests should still pass unchanged, because they pin down the exact call runs.